The command-line tool only works on the product table in the working folder's "LM_T.db" file. The desktop program can also keep that table on a shared PostgreSQL server, named in the folder's "database.ini". Scripts run against such a setup either fail or quietly read a stale local file. The CLI should use the same table the program would: the server named by a new `--db` option (a postgresql:// URL) when it is given, else the server in "database.ini", else "LM_T.db". The option belongs in the usage text. A malformed URL should be rejected as bad usage.

Today main() in the CLI collects DIR, port and baud from the arguments. It builds a CliContext with workDir set, and commands reach the product table through CliContext::openStoreForReading. That function builds a file path from workDir and files::ProductStore. It reports StoreMissing if the file is absent, then opens the file. Nothing in it knows about a server, so "database.ini" is ignored and there is no way to point at a server from the command line.

I want the rule "explicit URL, else database.ini, else LM_T.db" to live in one place. So ProductStore gets openWorkingStore(store, workDir, url), built on storeLocationOf, and CliContext gains a storeUrl field that it passes through. openStoreForReading keeps its file-exists check, but only when the resolved location is not a server, since a server has no file to stat. A new openStore covers writers. I could hand-parse `--db` inside main's existing option loop. I'd rather have takeStoreOption remove it from args up front and return an error text, so the rest of the loop stays unchanged and a bad URL exits through fail() before any other parsing.

commandOnLine scans argv before QCoreApplication exists, to find the command name. It has to treat `--db` like `--dir`, `--port` and `--baud`, so the value after a bare `--db` is skipped and not taken as the command. The `--db=URL` form is already handled by the contains('=') check. Both usage strings, in printUsage and in badUsage, need `[--db URL]`. The header comment should say where the table comes from.

Tests should pin down several cases. `--db URL CMD` and `--db=URL CMD` both find CMD. A malformed URL exits as bad usage. With no `--db`, a "database.ini" folder selects the server. Without either, a missing LM_T.db still gives StoreMissing.